The design-file tests have grown long and scattered. Round-tripping a rich design and round-tripping hostile text are two separate tests, though both only check that reloading keeps the data. The hand-written-file test checks some thirty fields, one assertion line each, and the expected values are hard to scan as a whole. I want these tests tightened: fewer tests, each making one clear claim, and the expected values of the hand-written file grouped so they read at a glance. Nothing that is checked today may be lost. This matters because the suite is being trimmed across the project.

Today `RoundTripKeepsEveryField` builds `RichDesign()`, passes it through `Reload`, and compares the two with `Describe`. Right after it, `HostileTextRoundTrips` builds its own `DesignData` with a 5000-character name and control characters in the texts, and checks the same kind of property. `HandWrittenFileGivesTheData` parses a JSON fixture, checks that every window agrees, and then runs a long series of single-field `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines. They cover layer names, device attributes and kinds, symbol kind, schematic component pages and packing, text kind, layout bottom side, net flags, node connection sides, trace record flags and coordinates, via spans, and the board frame of two circuits.

The two round-trip tests are really one claim: whatever goes into a design comes back out of the file. I'll fold them into one test, `RoundTripKeepsEveryFieldAndAnyText`. It compares `Describe(Reload(RichDesign()))` with `Describe(RichDesign())` and then carries on with the hostile-text body unchanged. Calling `RichDesign()` twice assumes it is deterministic, which it probably is, since the old test already relied on `Describe` being stable. Because these are `EXPECT`s and not `ASSERT`s, a failure in the rich-design comparison still lets the hostile-text checks run. The merge loses no diagnostics.

For the hand-written file, I could write a small helper per field group, but that only moves the noise around. A plainer way is to compare vectors. The string fields go into one `std::vector<std::string>` compared against a literal list. This covers two layer names, including the empty one, and three device attribute strings with their byte-128 separators. The numeric fields go into a few `std::vector<int32_t>`, under a local alias `Numbers`. They are grouped by topic: kinds and pages, packing and sides, net flags and node connections, trace records and via spans, board frame. On failure gtest prints both vectors whole, so the reader sees every value of a group at once. That is arguably clearer than a single mismatching line. The existing comments about the package name and separators stay, and I'll restate the note that a circuit without a `boardFrame` key has no frame, which used to sit as a trailing comment on the last assertion.

The edge cases are in the braced initialisation. Booleans such as `packed`, `bottom`, `schConnected`, `layConnected` and `hasBoardFrame` convert to `int32_t` without narrowing, so they can share a list with the flags. The named constants `SymbolPackage`, `ItemValueText`, `NetPowerGround`, `NetNamed`, `TraceRecordNoLayer` and `ViaSpanThrough` must convert implicitly to `int32_t`. I still need to check that none of them is a scoped enum. I also need to check that no field such as `span` or `flags` is unsigned, because then the braced list would be a narrowing error. The literal `(1 << 1) | (1 << 2) | (1 << 30)` fits in `int32_t`. A local reference `records` to `c.traces[0].records` keeps that group short.

Nothing outside this file has to change for this. The fixture and `Reload` stay as they are. The same kind of trimming is happening in neighbouring test files, for example a `Get` helper in the KiCad import tests and merged tests in the library-file tests, so this file fits the same direction.

The tests should pin down exactly what they pinned before. Each field value previously asserted must still appear, with the same expected value, in one of the grouped comparisons. The long-name and control-character cases must still round-trip. The label stream checks that follow, starting with the 164-byte size assertion, stay untouched.